A verify tool now checks a draw's audit record against what was committed. To do that it needs the same per-name cleanup that the canonical participant list uses: CR and LF turned into spaces, NFC composition, and blank trimming. Today that cleanup sits inline in the canonical list and cannot be reached on its own. It must be reachable without changing the list's bytes, so existing fingerprints and commitments stay valid.

Right now `canonicalParticipants` does the cleanup inside its loop. For each name it replaces CR and LF with spaces, normalizes to NFC, and trims blanks from both ends using `isBlank`. If anything is left, it appends the slice as UTF-8. It then sorts the bytes, so order follows code points rather than UTF-16. Other code, such as the new audit replay and the verify path, probably needs to compare names in exactly this form. If it kept its own copy, the two could drift apart, and every fingerprint and designated-list commitment depends on these bytes.

So I'll move the body into `canonicalName`, which returns the trimmed string, and declare it in the header with a comment that states the rules. The comment also says the result is empty when nothing is left. The loop in `canonicalParticipants` then keeps a name only if the result is non-empty. This drops the same all-blank names as before, and the sort and LF framing stay as they were. A test should show that the fingerprints are unchanged. It should also cover CR/LF inside a name, decomposed input, and names made only of blanks.